Several test sources have drifted away from the project's automatic formatter layout, and this one is among them. The helper lambdas in the FileIdentity tests and the shell-run call in the block-device test wrap their long expressions in ways the formatter would not choose. Because of that, running the formatter over the tree produces unrelated noise, and a format check fails on code nobody has touched. The goal is for these tests to match the formatter's output exactly, with no change to what any test runs or expects, so later edits show only real changes.

Today the `varnel_to` lambda in StandardStreamsByWhatTheyAre breaks the `varnel_says(...)` call inside its parentheses, and it splits the `test::concat` expression for the "log" file across odd continuation lines. The second lambda, which builds the kCheck case for `-o name`, keeps every `test::Case` field aligned after the opening brace. The `test::run_in_shell` call in NoImageToABlockDeviceOnStandardOutput breaks right after the opening parenthesis. All of this compiles and behaves correctly. It just isn't what the formatter emits, so the file keeps showing up in format diffs.

The fix is to reflow these spots the way the formatter would. One option is to fence them with format-off markers, but that would freeze hand layout and spread exceptions through the file. Another is to shorten names or pull out temporaries so the lines fit. Neither is worth it for a layout problem. So I'll break the assignment after `=`, put the ternary on its own continuation lines, and let the `test::Case` initialiser break after its brace with one field per line. I'll also align the `run_in_shell` arguments under the first argument.

I have to be careful that no token changes. The order of the `test::Case` fields, the strings and escaped quotes, the `into_log` and `to_error` conditions, and the `Bytes(said.begin(), said.end())` conversions all stay exactly as they are. The same formatting drift shows up in sibling test files, such as the RefusedDestination, Destination and ReplaceKind tests, and they get the same treatment so the whole test tree is clean at once. Whether any other test sources drift too still needs a look.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing FileIdentity cases still build and pass exactly as before, and that running the formatter on the file afterwards leaves it unchanged.